In User, thirdIdWithType and thirdNickNameWithType repeat the same lookup into the third-party account dictionary and differ only in the field they read. Reading another field means copying that block again. The lookup should live in one place, and both getters must keep their current behaviour.

Right now each getter checks whether m_thirdAccountDict is set. It converts the type to a string key with QString::number and reads that entry as a QVariantMap. It returns std::nullopt when the entry has no matching key, and otherwise returns the value. The only difference between the two is the literal key, "id" or "nickname". I'll move the body into a private const helper, thirdField(int type, const QString &key), and turn both public methods into one-line calls to it. That keeps their signatures and semantics unchanged for callers. I'd rather not expose the helper publicly, because callers should keep working with the named accessors.

The edge cases have to carry over exactly. An empty optional dict returns nullopt. A missing type entry turns into an empty map and returns nullopt. A key that is present but holds a null QVariant still returns an engaged optional, because the check uses contains. The header needs the private declaration. Tests should pin down all three cases for both getters.